The capture-side audio ring has no check for a read that spans many small queued blocks and leaves a partial remainder. When a 960-byte frame is read with 984 bytes queued, the 24 leftover bytes must stay queued, intact and in order. A later read that asks for more than is queued must return 0 without consuming anything. Capture frames depend on this behaviour.

The existing ring tests cover a full ring refusing new data and trimming to the newest blocks. Nothing exercises the capture configuration, initialised through Raw(ring).Init with kCaptureBlockSize and kCaptureBlockCount, when writes are small (24 bytes each) and a read pulls a 960-byte frame across 40 of them. That is the risky path. The read has to walk block boundaries, stop exactly at 960, and leave the 41st write untouched. If UsedBytes, the read cursor or per-block bookkeeping are off by a block, the remainder is probably lost or corrupted. A shortfall read could also partly drain the ring instead of refusing.

I want a test that writes 41 distinct blocks with Block(24, f) and reads 960, expecting 960 returned and UsedBytes equal to 24. It then tries another 960-byte read and expects 0 with UsedBytes still 24, which pins all-or-nothing reads. Finally it reads 24 bytes and compares them to Block(24, 40), so the surviving data is the last write and not stale bytes. If this fails, the read path in the ring needs a look.